Every file being received into its ".part" file gets a full 1 MiB aligned buffer as soon as it is opened, even when the file is only a few bytes long. Most files that arrive are small, so with many transfers going at once this reserves far more memory than the data needs. Files received from their first byte should start with a small buffer and move to a full-sized one only when they outgrow it. The bytes written and the SHA-256 must stay exactly the same for every size, including after a flush and across buffer boundaries.

Right now `new_buffer()` always allocates `kPartBufferSize` bytes aligned to `kDirectAlign`. `PartFile::open` uses it for a fresh file at offset 0 and for a file resumed at an offset. `hand_over` also uses it the first time a spare is needed. So a file of one byte costs a 1 MiB allocation. The header says pieces arrive at most 64 KiB at a time; most files are small, so the first buffer is where the waste is.

I want to give `new_buffer` a size parameter and track each buffer's capacity next to it: a `capacity_` for `filling_` and a `spare_capacity_` for `spare_`. The constructor takes the capacity. A fresh file at offset 0 gets a 64 KiB start buffer. That size is a multiple of `kDirectAlign` and no larger than `kPartBufferSize`, and I'll pin both facts with a static_assert. A resumed file keeps a full buffer. `rehash_prefix` reads through that buffer, and its `limit_` of `kPartBufferSize - size % kDirectAlign` can be far beyond 64 KiB. For offset 0 the limit stays `kPartBufferSize`, so the start buffer's capacity is smaller than its limit. That is the new case `append` must handle.

In `append`, the check for `buffered_ == limit_` stays first and still hands over. Otherwise, if `buffered_ == capacity_`, the file has outgrown its start buffer. I allocate a full buffer, copy the buffered bytes into it, and carry on filling it. The amount copied per step becomes the minimum of the piece, the room left before the limit, and the room left before the capacity. That way a piece that straddles 64 KiB is split and the rest lands in the new buffer on the next turn of the loop. I considered growing by doubling, but `aligned_alloc` has no realloc and each step would copy again. One jump from 64 KiB to the full size costs a single 64 KiB copy and keeps the logic simple. The start buffer is not on the pool at that point, since only handed-over buffers go there, so dropping it is fine.

The subtle part is `hand_over`. A start buffer can get handed over before it is full. Probably `flush` does this with whatever is buffered. After the swap, that small buffer becomes `spare_`. On the next hand-over it would be swapped back in as `filling_` with `limit_` reset to `kPartBufferSize`. So `hand_over` has to replace the spare whenever it is missing or its `spare_capacity_` is below `kPartBufferSize`, and it must swap the capacities along with the buffers. With the capacity check in `append` this wouldn't corrupt data, but it would pointlessly grow again. Replacing the spare keeps every buffer after the first one full-sized, as the flow expects. Freeing the old start buffer is fine once `settle()` has waited for its jobs. The pool jobs also hold the shared pointer.

Outside this file, the header needs the new members and constructor signature. The comment on `Buffer` should no longer say every buffer is `kPartBufferSize` bytes. The top-of-file description should mention the 64 KiB start. Direct writes still see aligned buffers, and any length handed over from a start buffer is within its capacity. Whether the write path pads a partial final block past `buffered_` still needs a look, because a start buffer has less slack than a full one.

The tests should send files at many sizes around the start buffer: 1 byte, one block, exactly 65,536, one past it, a size past it sent in small pieces, exactly 65,536 sent in 1-byte pieces, a size well beyond it, and `kPartBufferSize + 1`. Some piece sizes should not divide 64 KiB, so the move happens mid-piece. Each case checks both the digest and the file content. A second test appends a short head, flushes, then appends several megabytes and flushes again. This pins down that a start buffer returned as spare is not reused for full-sized filling.